Once the MP3 encoder library is found, it stays loaded for the rest of the process in a hidden cache that every encode and version query reaches for on its own. Callers have no say in how long it stays loaded, and nothing releases it when a conversion ends. The encoder should be loaded once for a piece of work, shared by everything encoding in it, and let go when that work is finished.

Right now `SharedMp3Library` keeps a function-static `shared_ptr` under its own mutex and reloads only when it holds no library or when `Mp3LibraryCandidates()` differs from the list it was loaded with. `EncodeMp3` and `Mp3EncoderVersion` both call it, so the library lives until static destruction. Worker threads may still be encoding at that point, which probably matters when the window closes during a conversion. `Mp3LibraryCandidates` also holds `g_candidatesLock` while it builds the default list, including the wine registry read, when it only needs the lock to check the override. I'll narrow that lock. Loading per sound is not an option: the old comment says a load costs about as much as encoding a short voice.

So I'll move `Mp3Library` out of the anonymous namespace and have `Load` take the candidate list. I'll add `LoadMp3Library()`, which returns a `shared_ptr<const Mp3Library>`, or null when no candidate resolves. `EncodeMp3` will take a `const Mp3Library*` and return false with an empty output for a null library, as well as for oversized input. `Mp3EncoderVersion` will load the library for the question and drop it again. The conversion pipeline still needs a look: it should probably load once per job and hand the pointer to its workers. The tests must pass a loaded library, and they should pin down that a nonexistent candidate gives a null library, a false encode, empty bytes and an empty version string.